The HTML export does not look like the document as a word processor lays it out. The body runs the full width of the browser window with a small fixed margin, and it ignores the document's page size and margins. Superscript, subscript and raised or lowered text also push their lines apart, so those lines come out taller than the rest. The export should show the body as the page's text area, with the page's width, its margins around it, and a neutral background behind it. Shifted text should keep the height of its line. The command-line HTML output should pass the document's page parameters through.

Today the HTML writer's stylesheet always begins with a fixed body rule of a 5px margin on white, so text wraps to whatever width the browser window has. `WriteDocHtml` takes only optional header and footer pointers, and nothing in it knows the page. For shifted text, `TextStyleCss` emits `vertical-align:sub` or `super` with `font-size:smaller`, or a percentage `vertical-align` for `VShift`. Those spans keep their own line height, so the browser makes the line box tall enough to hold the raised or lowered glyphs, and the lines move apart. A word processor keeps the line height and draws the raised text within it.

The line height fix is small. I add `line-height:0` to all three shifted cases so the span no longer adds to the line box's height. The vertical offset still applies. I'll leave a short comment, because the rule looks odd without its reason.

For the page, the writer needs the document parameters. Adding a third pointer argument with defaults would make call sites easy to get wrong, since three nullable pointers can be confused. Instead I'll group header, footer and page into a small parts struct with defaulted members, and make the whole struct default to empty. Then `WriteDocHtml(style, doc)` still compiles for the plain case. `Page` passes `parts.Page` into `StyleSheet`. When it is null, the old body rule is written unchanged, so existing output stays the same.

With a page, the body becomes the text area. Its width is the page width minus the left and right margins, clamped at zero for odd parameters. The margins become padding with `box-sizing:content-box`, so the width stays the text width. The body is centred with `margin:8px auto` and set white on a grey `html` background. To convert units I take `TwipsToUnits(1440)` as the units per inch, divide by it, multiply by `RVGetScreenPixelsPerInch()`, and round to the nearest whole pixel before passing the value to `Px`. This works for any `Units` setting without a switch over the unit kinds.

The command-line runner's html branch should pass `doc.GetDocParameters(false)` along with the header and footer. I think that returns null when the document has no parameters, which falls back to the plain body, but I should confirm it. The header comment on `WriteDocHtml` needs to describe the new behaviour. The existing test call that passes `&header, &footer` moves to the struct form. I should also check whether anything else calls the old signature.

Tests should pin down a few things. The superscript and `VShift` rules must include `line-height:0`. A default `TRVDocParameters`, which the test comment treats as US letter with 1 inch margins at 96 pixels an inch, should give `width:624px;padding:96px 96px 96px 96px`. A centimetre case with a 21 cm width and unequal side margins should check the unit conversion and the order of the padding values (top, right, bottom, left), giving `width:506px;padding:38px 192px 38px 96px`. Output without parameters must still contain the old body rule.